Tests and callers read the result and parameter records of the library's exports directly, so they break whenever those fields stop being plain values. Every place should read results and blank the text slots through one shared way, so the number-entry checks keep compiling and passing.

In the calculator test, NumberEntryRefusesAValueOutsideItsLimits hands EXPECT_EQ the raw field of TDLL_NumResult. It checks 5 after an accepted entry, and 99 after a refused one where ok comes back false. That only works while value is a plain number that compares with an int. The record fields are probably becoming slot types whose value has to be read out explicitly. Elsewhere in the project, the loops that set every p.s entry to "" and the fromUtf8 calls on r.s0..s2 hit the same problem. So I'm adding the shared dll_slots header and reading value through DLLValue. I'm not adding comparison operators to the slot type, because that would make it look like a plain number again.

Both checks must keep their meaning. The accepted case still expects 5. The refused case must show that the caller's preset 99 is left alone when ok turns false, not merely that some default appears. Other files need the same include and the same wrapping. The export-symbol test's sanitizer typeinfo exemption also needs a look, since it may no longer be needed.